Every build today rebuilds every page, even when nothing a page depends on has changed, which makes large sites slow to rebuild. Builds should skip pages whose inputs (variables read, text includes, defines) are unchanged, and should always rebuild pages that run external commands.

BuildState holds everything a single page build touches: the variable lists, caches, stats and contexts. Nothing records what a page actually reads, so there is no way to decide later that a page is still current. I want a per-page recorder that BuildState carries as a plain pointer, null when nothing is recorded. That way the variable stage, the include stage, GetVar and the ext-app stage can each note what they read with a single null check. No stage signatures change, and a non-incremental build pays essentially nothing.

DefVar currently edits UserVars inline: it updates the first var of that name or adds a new one. I am moving that into a BuildState::SetUserVar method so any other caller that needs to set a variable uses the same rule. DefVar itself will first record the set through Inputs and then call SetUserVar.

There are a few edge cases. A page's output can depend on earlier include places staying empty, not just on the file that was found, so those places need recording too. External commands read unknown inputs, so a page that runs one is marked volatile and always rebuilt. Tests should check three things: a second build skips unchanged pages, a page rebuilds when an include changes or a file appears in an earlier include place, and a page with a command is rebuilt every time.